The test helpers that find a row by its labels, work out where to click on it, and left-click it only accept an ObjectTree. Tests for the dialogs, whose folder trees are plain tree views, cannot use them and would have to repeat the same logic. These helpers should work on any tree view, so dialog tests can drive folder trees the way the object-tree tests do.

Today findItem, labelPoint and leftClick take an ObjectTree, but all they call are tree-view members: model(), scrollTo(), viewport(), plus the row geometry labelPoint reads. None of it looks specific to ObjectTree. So I'll widen the parameters to QTreeView in both the header and the source. In the header a forward declaration of QTreeView next to the existing ObjectTree one is enough. The source needs the QTreeView include, because the helper bodies call QTreeView members such as model(), scrollTo() and viewport(). I'll also expand the findItem comment to say it covers the dialogs' folder trees too. A template or an overload per view type would gain nothing when the base class already has what they need.

Existing callers that pass an ObjectTree should still compile, and I'll rebuild the tests to check. A new dialog test probably needs a folder-name edit: the property form's line edit sends the signal's text to setField, but a textEdited handler that lower-cases folder names leaves that text stale. Reading edit->text() inside the handler fixes this. The test should check that the stored name is the lower-cased one.